The stepped test clock is computed separately in several places: the LD_PRELOAD-style gettimeofday override and the web layer's clock each do their own frame × step arithmetic. The copies can drift apart and give different times for the same frame. All layers should share one definition, so stepped runs report identical times.

The overridden gettimeofday does its own arithmetic today. When stepUs is set, it multiplies frame by stepUs into a long long of microseconds, then splits that into tv_sec (startS plus the whole seconds) and tv_usec (the remainder). The web layer repeats the same math on iFrames with a hard-coded 1000000000LL base and turns the result into double seconds. Both copies use the same formula, but nothing ties them together. I want one shared header that gives back the seconds plus a sub-second remainder. The caller passes the unit divisor, 1000000 here, so a nanosecond variant could reuse it later.

The real-clock fallback through next("gettimeofday") stays as it is. The stepped result has to match the old values exactly, including at second boundaries and for large frame counts, where the product must stay in 64 bits. A test should pin down frame 0 equalling startS with zero usec, and a frame whose product crosses a whole second.